The main window carries the file dialogs' remembered folder itself: it reads the folder at startup, tracks whether it changed, and writes it back on close. The recent-files list already keeps its own persisted state on the same schedule. The folder should live with that state, so the main window stops juggling two separate stores.

Today frmMain holds lastFolder_ and folderChanged_. It reads the folder with ReadLastFolder in its constructor. DialogFolder returns the stored folder only if it is non-empty and still a directory, and otherwise returns an empty string. RememberFolderOf stores the absolute folder of a chosen path and raises the changed flag only when the folder differs. In closeEvent, right after recentFiles_->Store(), the window writes the folder if it changed. RecentFiles already follows the same pattern for its paths: it reads them at construction and writes them in Store when changed_ is set. I move the folder, its flag and both methods into RecentFiles. Its constructor reads the folder and Store writes it, which keeps the write-only-if-changed behaviour.

I am not adding a separate small class. The folder and the recent list share one store and one save moment, and frmMain already owns recentFiles_. AddFile and SaveSelectedFileAs now call through recentFiles_. The QFileInfo include moves with the code. A test should check three things. A stale or empty folder still yields an empty QString. Choosing a file in the same folder does not mark the folder as changed. Store writes the folder only after it really changes, and clears the flag afterwards.